A disk or image whose first sector is unreadable is more or less useless today. Adding such an image fails outright. Drive discovery finds no partitions on it. A volume whose boot sector cannot be read shows no file system, even when FAT32 or NTFS keeps a good copy of that sector elsewhere. A partition entry that runs past the end of the disk, from a damaged table or a truncated image, is passed on unchanged. The wanted outcome is that damaged media stay usable: volumes are still found, backup boot sectors are used, oversized partitions are cut at the disk's end or dropped, and the user gets one warning each time instead of silence or repeated errors.

Right now `readBoot` reads 512 bytes at offset 0 and trims the buffer to however much came back. If sector 0 is bad, the caller gets nothing, or a short buffer, and concludes there is no file system. `AddDriveImage` reads a 512-byte probe and returns the error text when that read fails, so an image with a bad first sector never even gets into `DriveImages`. `EnumerateDrives` calls `readPartitionTable`, and when that finds nothing it falls back to a single whole-image volume. Every entry in `table.Volumes` is handed to `imageVolume` unchecked, whatever its offset and length.

The table reader now sets `Unreadable` when sector 0 fails, the disk is bigger than 512 bytes, and no GPT can be read behind the protective MBR. The volume-boot reader gains the FAT32 sector-6 copy and the NTFS last-sector copy. This file has to use both. `readBoot` should return `readVolumeBoot`'s bytes, or empty if there are none. I also need `careful_read.h` and `status.h`, for `firstNotice` and `AddStatus`.

When the table is unreadable, I don't want to guess blindly. A device that is really one bare volume with no table, such as a partition or a whole-disk FAT32 or NTFS, has its own boot copy that `readVolumeBoot` can locate. If that copy names a file system, I return an empty table. `TableKind::None` then makes the caller treat the whole device as one volume. Otherwise I call `findVolumesByBootSectors`, which probes starting at sector 63 and then on MiB boundaries. I set the kind to `Mbr` only if that scan finds something, and I copy `Volumes` into `Layout` so the unallocated map gets marked correctly. The user should see one warning per path, via `firstNotice`, saying how many volumes were found by boot sector. The wording has to handle "was" versus "were". A zero count still produces the warning, because "none found" is useful to know.

Partitions that run past the end get trimmed by a helper in the loops. If the disk size is not positive, or the entry already fits, it passes through unchanged. I write the fit test as `Length <= diskSize - Offset` rather than `Offset + Length`, to avoid overflow. An entry that starts at or beyond the end ends up with length 0 and is dropped. Either way, one warning goes out per path, number and offset. Because the loops now modify entries, they have to iterate by value instead of by const reference. In the image path, `Layout` is still marked in the map with the original lengths. I'm not cutting `Layout`, and I should check later whether `MarkRegion` clamps to the map. The device branch runs `unreadableTable` on `*dev`. `Unreadable` can only be set if `readPartitionTable` actually ran, and that only happens when `dev` is non-null, so the dereference is fine.

In `AddDriveImage` I keep the checks for open failure and empty file, but drop the probe read. Scanning already works around bad sectors, and volumes can now be found without sector 0.

Tests should cover these cases. An image whose sector 0 fails can still be added. A FAT32 volume with an unreadable sector 0 and a valid copy in sector 6 reports FAT32 and no table. A disk with a dead MBR and two NTFS volumes on MiB boundaries yields two volumes and exactly one warning, even when enumeration runs twice. A partition that overruns the end is cut to `diskSize - Offset` with the "cut there" text. One that starts past the end is left out with the "left out" text.